On Windows the program learns about plugged and unplugged HID devices only by re-reading the whole device list once a second. That wastes work while nothing changes and can lag up to a second behind a plug or unplug. Windows can announce device arrivals and removals itself, so the list should be refreshed when Windows says so, with no periodic look when those notices work. On Linux, a system without a udev daemon, such as a container, should fall back to the one-second look. Today it gets the slow safety-net interval, because the monitor starts but never hears anything.

Today the constructor calls StartUdevMonitor() and then starts poll_. The interval is kPollWithMonitorMs when the monitor started and kPollMs otherwise. On Windows StartUdevMonitor returns false unconditionally, so the only source of change there is the one-second poll, plus the backend's own change callback for the simulated instrument. On Linux the monitor counts as started as soon as libudev hands out a netlink monitor. It does that even where no udev daemon runs, so such a system gets the 3000 ms safety-net interval and no events. That is the Linux half of the problem.

For Linux I want a cheap test of whether a daemon exists: the presence of its control socket. I check std::filesystem::exists on that path with an error_code overload, so a permission error reads as "no daemon" and does not throw. If the socket is absent, StartUdevMonitor returns false before creating anything, and the one-second poll applies. Tests need to steer this without a real daemon, so the constructor takes the control path as a defaulted parameter and passes it down. The non-Linux branch just ignores it.

For Windows the natural mechanism is WM_DEVICECHANGE. Windows delivers interface arrival and removal messages only to windows that register for a device class, so I need a window handle. I could create a raw Win32 window with its own window procedure. A hidden QWindow is simpler: calling winId() creates the native handle without showing it, and a QAbstractNativeEventFilter installed on the application sees its messages through Qt's loop. The registration uses the HID class GUID from HidD_GetHidGuid. The filter checks "windows_generic_MSG", our hwnd, and DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, and always returns false so default handling continues. One physical device can raise several messages, one per interface. Rather than re-enumerate for each, every message restarts a single-shot timer, and Refresh runs once the messages stop for the settle interval.

I keep this in a private nested class, declared in the header only under _WIN32 and held by a unique_ptr member. If RegisterDeviceNotificationW fails, the filter is never installed and the destructor does nothing. In that case the constructor drops the object and falls through to the normal poll start. When registration succeeds, the constructor returns early and poll_ never starts. The header comment and the poll constants' documentation need updating to say there is no periodic look with Windows' notices. The Refresh connection on poll_ stays in place before the early return, which keeps things simple. Cleanup order matters too: the destructor removes the filter before unregistering, and the window and timer members are destroyed after that, so no message can reach a dead filter.

Edge cases: the timer is connected to the owner's Refresh, and the owner holds the notices object, so the timer cannot outlive the controller. QCoreApplication::instance() must exist when the controller is built on Windows. That is probably always true in the app, but tests constructing a controller need an application object. The line-wrapped IsPlugged is cosmetic.

To make behaviour observable I add PollIntervalMs(), which returns 0 when poll_ is inactive. A test should pin two things. First, a controller given a nonexistent udev control path polls at kPollMs on Linux. Second, on Windows a successfully registered controller reports 0. Where udev really runs, the interval should be kPollWithMonitorMs.